The bfloat16 paths keep a full-size rounded copy of every projection before packing it into panels. That means the audio encoder's qkv copy and the text decoder's cross-attention projection copy, each sized positions × width. This costs a lot of memory and an extra pass. Packing should take float rows directly and write them into the right place in a larger panel matrix, so projections can be computed in row blocks.

Today packBfloat16Panels reads an already-rounded uint16_t matrix. Its panel offset is panel * pairs, where pairs is (columns + 1) / 2 of the matrix being packed. So callers must round the whole projection into a separate buffer first (projectionRounded_ in the decoder, qkvRounded_ in the encoder), and they can only fill a panel matrix whose width matches exactly. To block the projections, for example kCrossRowBlock and kLinearRowBlock at 384, I need two things. The function should round each float with toBfloat16 while packing, and it should take an explicit panelPairs stride. Then a row block or a column block can go straight into a bigger destination. Rounding during the pack, not in a separate convertToBfloat16 pass, is what removes the staging buffer.

A row block must start on a panel boundary (a multiple of kPanel), which 384 satisfies for 64-row panels. A column block must start on an even column, otherwise pairs straddle blocks. For an odd column count the trailing odd slot must stay zero, and rows past valid must be zero-filled. These rules belong in the header comment, and every caller needs updating. Tests should check that packing in blocks gives byte-identical panels to one full pack, including odd columns and partial last panels.